Match commands such as ts_readyup each repeat the same precondition checks: the plugin must be active (ts_active) and ts_warmode must be enabled. Each command prints its own copy of the failure messages. These gates should behave the same everywhere, so that commands do not drift apart in behaviour or wording as more are added.

Right now ReadyUp::ReadyUpCommand checks m_state.IsActive() and ts_warmode.GetBool() inline. Each failure prints its own "[Tesmar]" message and returns early. Other match commands probably carry near-identical copies of these gates, so a change to the wording or a new precondition would have to be made in each one. I'm moving the gate into a shared helper, MayRunMatchCommand, taking the plugin state and declared in match/TsMatch.h. ReadyUpCommand then only bails out when it returns false. I prefer a free function over a method on ReadyUp because the check only depends on the state object and the convar, not on anything ready-up specific.

The helper has to keep the order: the active check comes first, then warmode. It also has to print the same messages, so users see no difference. TsMatch.h and its implementation need to exist with ts_warmode reachable there. Any other commands doing the same checks should switch to it too, which still needs a look. A test should pin down three things: an inactive plugin gives the active message and does nothing, an active plugin with warmode off gives the warmode message, and with both on the ready-up logic runs as before.